When a scan's dataPoints hold a counts list and also a beamAttenuationFactors list, the single-scan and summed reads ignore the factors. Each point is then reported as its raw count, although it was counted through an attenuator. Those points come out too low by the attenuator factor, and their errors are wrong too. Such points should read as count times factor, with error sqrt(count) times factor. Sums should add c·f and carry a variance of c·f². Intensities lists are already corrected and must stay as they are. Factors that are malformed should give a clear read error, not quietly wrong data.

Right now ORVALTDATA1 walks the lines to the scan-th line that first_element marks as intensities or counts. It reads the numbers into values and sets y to each value and e to its square root. ORVALTDATATOT does the same for every included scan (weight[s] == 1), adds values into y, and takes e as sqrt(y) at the end. Neither one looks at anything else inside dataPoints. A counts list that was measured through an attenuator is therefore taken as the final intensity. The fix is to notice beamAttenuationFactors in the same line-by-line pass and apply the factors.

XRDML does not fix whether the factors come before or after the counts inside dataPoints, so I have to handle both. I will keep a small state object that every line passes through. It stores the factor text of the last beamAttenuationFactors line it met. It marks those factors as "before" when no counts list is waiting for them. It marks a counts list with no factors ahead of it as "awaiting". A dataPoints or /dataPoints line clears both flags, so factors that belong to scan 2 are never applied to scan 1. An intensity line uses up any factors before it. That line is also the only place a counts list starts awaiting, and an intensities list never does. Factors I skip past while searching for the wanted scan, or in excluded scans, still go through the state object so they are used up properly. I could parse the XML properly instead, but the readers already work one line at a time through PassLines. Keeping factors "on one line" matches how the counts list itself is read.

In the single read, if the counts list found no factors before it, I keep reading until dataPoints ends, another intensity line appears, or the file ends. In the sum I cannot read ahead without losing lines, so I hold an included counts list as pending. I add it when its late factors arrive, or when awaiting ends or another intensity line starts. The loop keeps running while a list is pending, even after nscans. If the file ends with a list still pending and the last scan already read, that scan is complete, so I add it without factors. I do not treat this as an end-of-file error.

For the variance of the sum, I could always keep a separate array. However, files without factors must give exactly the same bits as before. So e keeps the variance only after the first attenuated list. At that moment I copy y into it, because up to then the variance equals the sum. I zero e past the points already summed, and at the end I take the square root of whichever array holds the variance. The addition goes into one helper. As before, it keeps the points ahead of a bad field and reports whether a bad field was hit.

Factors are read only when they are needed. They must sit in a closed element, their number must equal the count of points, every field must parse, and every value must be above zero. Otherwise the read sets status 17 with "Problem reading attenuation factors". A value that overflows, such as 1e400, should be refused, since parse_real still rejects values that are too large. The sum's error paths now break out of the loop so the lines get closed, and then return when ierr is nonzero. A bad intensities field still sets 10.

Tests should cover the following. Scan 1 has no factors and should not take scan 2's. Scan 2 has factors before its counts and should give 4, 18, 16 with errors 2, 6, 4. Scan 3 has factors after its counts. A sum of all three should check both y and the variance, and a sum that includes only scan 3 should read past the last scan to find its factors. Intensities must ignore factors, and factors of 1.00 must match a plain file bit for bit in both reads. Each malformed factor list should give ierr 17 with that exact message.